The layering check is split across two tests: one scans the source tree and checks that every include points down, and the other checks that the rule itself catches upward and system includes. Both cover one concern, the layering rule, so they should be a single test whose name says both things. That matches how the other suites are being tidied.

Right now `EveryIncludePointsDown` walks `BRISKO_SOURCE_DIR`, matches each include with the regex, and checks `includes > 100` to show the tree was really read. A separate `TheRuleCatchesUpwardIncludesAndSystemHeaders` feeds hand-made cases through `Violation`, for example a cleaner or cookies file including `app/form1.h`. The two tests only make sense together. A pass over the real tree proves nothing unless the rule can actually flag a bad include. So I'll fold the case table into the first test, rename it `EveryIncludePointsDownAndTheRuleCatchesTheOnesThatDoNot`, and add a short comment where the case table starts. The same merging is happening in the cleaner, paths and main-window suites.

The bodies stay as they are. The tree scan and the case table share no local names that would clash; they use `root`, `include` and `includes` on one side and `cases` on the other. The case table stays after the `EXPECT_GT` line, so both halves still run. Nothing outside this file should refer to the old test names, though any CI filter that selects tests by name probably needs a look.